Writing goods to the register hides too much. `goods write` only reports that some rows were skipped, not which rows or why. The table that `--csv goods read-all` prints cannot be fed back into `goods write`. There is also no way to turn a goods CSV into a dBASE file, or back, without a register attached.

What is wanted:
- Every skipped or altered row is named with its line and the reason, before the transfer starts.
- Printed CSV goes back in unchanged, including UTF-8 text and a header line.
- `goods convert` converts between the two formats offline, under the same import and export rules.

Today `CmdGoodsWrite` imports the file into `mtTOBAP` and checks the work mode. It then counts skipped rows inside the transfer loop, so the operator only learns "Пропущено 3 тов." after the fact. The reason could be a section outside 0..4, a code above the register's highest goods number, or a barcode with letters. Each of those is a file-editing problem the user should see up front, tied to a line. I plan to have the importers fill a `GoodsImportReport`. A separate `CheckGoodsForRegister` pass over the table then adds the register-specific rejections against `TKKMInfo`. The report is published before "Записываем товар...", and also when the mode is not OFF-LINE, so the user still sees what was wrong with the file. The loop then starts from `report.rowsSkipped` instead of discovering skips itself.

The round-trip failure has two sources. The CSV values live in two places. `GoodsCells` in the ctl code builds them by field name. The store's `ValueText` builds them by index. They agree only by luck. I will keep one function, `GoodsCsvValues`, in the exchange code and have `GoodsCells` call it for `--csv`. That way the printer and the exporter cannot drift apart.

The other source is the reader. It probably assumes code page 1251 and no header. `--csv` output, however, is UTF-8 with a header line and LF line ends. So the CSV reader has to:
- honour a UTF-8 byte-order mark;
- otherwise decide on UTF-8 when the whole file is well-formed UTF-8;
- treat a first line whose first cell is "code" or "код" as a header.
A mdapplied-depth message should say which encoding was chosen ("Файл printed.csv прочитан в кодировке UTF-8") and that line 1 was skipped as a header.

Because a file decides its encoding by well-formedness, `IsUtf8Text` must be strict. It must reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. Ordinary 1251 Cyrillic must fail it, or a 1251 file could be misread.

Conversion is mostly wiring. The import and export paths already exist. `goods convert` needs no `Connect()`, and a test with an unmapped port proves that it never touches the link. The row limit probably needs to come from somewhere other than `GoodsImportLimit(&kkm_)` when no register is attached; that still needs a look. I will replace the paired `HasExtension` checks with `GoodsFileKindOf`, which lower-cases the extension and ignores dots inside directory names. `GoodsColumns` maps field indices for dBASE tables whose columns are out of order, such as the one GDAL's ogr2ogr writes with a .cpg code page file. The `GoodsField` enum and `IsTrueText` are needed outside this file now, so they move out of the anonymous namespace.

The tests should pin down:
- In the mixed write: each line-numbered warning, the count of codes above 100, and that this summary appears before "Записываем товар...".
- Printed output written back equals the original goods, apart from the sold count, which a new record starts at zero.
- UTF-8 CSV with a BOM and a comma decimal converts to DBF and back to 1251 CSV with CRLF and "25.5"; the count comes back as 0 there.
- The GDAL table converts as expected.
- A 40-character name warns that it was cut to 32.
- A missing DBF fails with status 1 and names the file.
- A missing argument, an unknown source extension or an extensionless target each give usage status 2.